The reserved-name checks are wrong in two directions for the cache C++ road. They refuse members named after the parameters of the functions the cache generator writes into every class ("id", "vstr", "setFunc" and so on). But that code reaches its members through "this->", so such a member would work fine. They also accept classes named like what the C and C++ library headers declare at file scope ("std", "size_t", "FILE", "printf"), and the generated cache code then fails to compile. Members should be refused only where a parameter really hides them. Cache classes that clash with library names should be refused with a clear reason.

Today reservedMemberNameProblem refuses a member when isParameter says the name belongs to any generator-written function on the road asked about. So "id" is refused on the cache road and, with no road given, on every road, and only the server road lets it through. The existing test pins exactly that. On the class side, the cache road checks macros, declared names, base members and parameters. Nothing stops a class from taking a name that the C or C++ library declares at file scope, where the generated class would clash with it.

The member rule rests on a premise that only holds for the server code. There a parameter such as "seg" or "pSize" really hides a member of the same name inside the function body. The cache code writes "this->" wherever it touches a member, so its constructors' "vstr"/"id"/"bCreate", the handle's "hPtr", the setters' "setFunc" and the rest hide nothing. The same goes for the change-log fields a setter keeps as locals: a member named "old_title" beside "title" is only hidden where the code means the local, and the setter reaches its member through "this->".

Rather than teaching isParameter about roads member by member, I'll make the member check consult only kServerParameters, and skip it when the road is Cache. That keeps the no-road case strict: "seg" stays refused there, since it may end up on the server road. isParameter probably stays as it is for class names. A class named "id" or "vstr" still hides the class inside those bodies on either road, because "this->" does nothing for a type name. For the formed change-log names, an isLocalForm predicate lets formedMemberNameProblem stop treating those locals as hiding the member. For the library clash, I'll check kCacheFileScopeNames whenever the road is not Server, and exempt kernel class names the way the declared-name check already does. The server C++ includes other headers, so "printf" stays allowed there.

Edge cases follow from that. With no road given, both the stricter member rule and the file-scope class rule apply, because either road may be generated. Kernel class names must not trip the new check. The header comment on reservedMemberNameProblem and the comment above the parameter lists both name the cache parameters as hiding members, so they need rewording to say that only the server's do, and that class names clash on both roads.

The tests should pin the following. "seg" is refused as a member on the server road and with no road, but allowed on the cache road. "id" is allowed as a cache member but refused as a cache class. "vstr" and "setFunc" are allowed as cache members. "old_title" beside "title" in a class "Memo" passes. "size_t", "printf" and "std" are refused as cache classes with the file-scope message, and "printf" passes on the server road. An end-to-end case should show each clashing class ("std", "size_t", "FILE", "printf") refused at its own line.